When an administrator edits a job that will be deployed to other users, the folder menu in the add/change folder dialog shows the typical path as the administrator's own home folder. That is misleading, because each user's own folder lives elsewhere. For these jobs, the hint should show the path relative to the user's home.

Today TJobDetailForm::AddFolder and ChangeFolder both build TAddFolderFormv2 with only the owner. The folder dialog expands each entry's macro on this machine and prints "The typical path is" followed by the expanded folder. That folder is always the editing user's path. The detail form already knows when it is serving the administration tool, through ShowJobIsDefaultCheckbox. It has no way to tell the dialog that the job targets other users.

I am adding a flag, jobsOfOtherUsers_, which the admin editors set through EditJobsOfOtherUsers. Both dialog constructions pass it on as a defaulted second constructor argument, so other callers of TAddFolderFormv2 keep the old behaviour. Only the displayed hint changes. The stored filter and the macro expansion stay the same. The dialog rewrites paths under QDir::homePath() as "~/…". The home folder itself becomes "~". A path that only shares the home folder as a string prefix stays unchanged. When the home folder is "/", nothing below it is rewritten. Tests should pin down those cases, and also that the menu text differs only when the flag is set. The admin editors still need a check to make sure they actually call EditJobsOfOtherUsers.